Three weaknesses in the compound file container need fixing. First, opening or closing any container can stall behind a thread that sits in a long transaction on one shared container, because the process-wide list of open containers stays locked while that container's own lock is awaited. Second, SetFileSize returns quietly when the handle is unknown or no write transaction can be had, so callers believe a resize happened when it did not. Third, directories can be created nested without limit, deeper than the consistency checker will descend. Each case should fail cleanly and visibly instead.

Today TdwCompoundFileIntf::Open takes gSharedMutex and scans the shared list. On a match it calls AddClient on the existing implementation while still holding the mutex. AddClient takes that implementation's critical section, which a thread inside a transaction may hold for a long time. Close has the same shape: it calls RemoveClient and HasClients under gSharedMutex. So one busy container blocks every open and close in the process. If the thread holding the critical section then opens another container, it needs gSharedMutex, and that is a lock-order inversion that can deadlock.

The fix is to never take an implementation's critical section while holding gSharedMutex. To do that, the list can no longer ask the implementation whether it still has clients. It has to keep its own count of users. Each entry becomes an implementation plus a Users counter. In Open, while holding the mutex, I look for a match, increment Users and keep a reference. I release the mutex before calling AddClient. A brand-new implementation is different: nobody else can see it yet, so constructing it, adding its client and calling Open on it under the mutex waits on no one. Only then is it published with a count of one. In Close, RemoveClient runs first without the list lock. Then, under the mutex, I decrement the count and erase the entry if it reaches zero. Close runs on the implementation only when this was the last user, or when it was never shared and so has no entry. Because a joiner raises Users under the mutex before it touches the implementation, a closer can never close an implementation that a joiner is about to use. HasClients has no caller left and goes away. The lock-order note in compound_file.h still needs a look to make sure it matches this.

SetFileSize returns nothing, and a silent return is indistinguishable from success. When the read transaction cannot start, or FileFor finds no file, or the same happens in the write phase, the function should throw EdwCompoundFileError. The message should say "Cannot set the size of a file in %s: %s" with the file name and the text for FLastError. I still need to check that FLastError is actually set on each of those failure paths, or the message will be empty or stale. Asking for the size the file already has still returns early without error.

For nesting, CreateDir should count how many directories the parent path names, ignoring a leading backslash and not counting the root. Past kTdwMaxDirectoryDepth it fails with kTdwErrorNameTooLong, following the existing pattern of setting FLastError and returning false. The count is one plus the number of backslashes, so a trailing backslash would add one too many. The parent part from SplitPath probably never has one, but I should confirm. The checker now walks iteratively and only reports, without entering, directories deeper than the limit. The writer must not produce such trees in the first place.

Whether the comparison should be against the parent's depth or the new directory's depth needs to agree with how the checker counts levels. A mismatch in either direction would let CreateDir build a tree that the checker then calls damaged.

Tests should cover these cases. Opening the same file from a second thread must not block while the first thread holds a transaction. The last close of a shared container must close the file, and earlier closes must not. SetFileSize on a bad handle must raise rather than return. CreateDir must refuse once nesting passes the limit, and accept at the limit. Generated hostile containers with deep nesting must end in an error or a report, never a crash or hang.